All the project's headers sit in one flat include namespace, and the survey core's names share the global namespace with the Qt app code. Sort headers into per-area directories and put the survey core in its own namespace, so their origins are clear and collisions are avoided. The listing-window tests must keep building.

This test file covers the listing window: what it draws where, how it looks, and the status bar. It includes its project headers by bare name, such as "CKestrixView.h", "KestrixDoc.h" and "ListingRows.h". With headers moving under app/, survey/ and views/, those bare names will stop resolving. The survey types the tests use, such as CKestrixDoc, will also move into the survey namespace, so unqualified uses will stop compiling.

I'll rewrite each include with its directory prefix, sorted by path, and add a file-scope using namespace survey after the includes. Qualifying every use in the test bodies would be noisier and gain nothing in a test translation unit. The shared AppTestSupport.h header is different: it qualifies with survey:: explicitly, because a using directive in a header would leak into every includer. The other app sources and tests need the same treatment. The check is simply that the suite builds and its tests still pass unchanged.